Today the command line refuses LightTools and ASAP output: asking for either format stops with exit code 3 and a "not supported in this version" message. Every format should be written and read back by the far-field check instead. When an output name's extension belongs to a different format, generation should stop with a clear explanation, because the ray tracer would misread the file. Users should be able to override that with --force-extension.

The options struct keeps `checkFormat` as text documented as one of tracepro, zemax, zemax-binary or tm25, and the exit code `kExitRefused` exists only for the LightTools and ASAP refusal. The format parsing for a check rejects anything outside those check names, and the run refuses through `format_refusal`. Once every format is written, the refusal path disappears. I keep `kExitRefused = 3` and mark it as no longer used rather than renumber the later codes, because scripts depend on 4, 5 and 6. The `checkFormat` comment now says it holds any format's -f name, so it stays in step with a shared format table and isn't tied to a hand-kept list.

A new `forceExtension` bool, off by default, records the user's wish to keep a name whose extension fits another format. Resolving settings checks the extension against the format only when this flag is off. The tests should pin two things. First, `--format asap` and `--format tm25` against ray.dat now fail with exit 1 and the exact extension message. Second, LightTools binary and text and ASAP generate and check with a PASS.